Quillmoor has no way to watch a recorded game. A player who starts it with `--replay FILE` should see that recording play before the title screen appears, and then go on to the title as usual. This lets games be reviewed and shared.

GameThread opens the BGM handles and then enters its loop, calling TitleScreen first each time round. Nothing before the loop looks at a recording named on the command line. The SDL main now resolves the `--replay` path to an absolute one before it changes to the data folder. It loads the file with WatchReplayFile and stops on an error before the shell starts. So by the time GameThread runs, a pending recording is either valid or absent.

I call WatchPendingReplay once, after the music is opened, because the recording plays with the stage and boss BGM. The call goes before the `for (;;)` loop, so it runs a single time, and Escape or the recording's end falls through into the normal TitleScreen. When there is no pending file it should return at once. The title loop must not be touched, so that every later game is still recorded through PlayGame's session. A test should check that the title follows the replay, and that a run without `--replay` goes straight to the title.